When a cam or airflow file is opened into an engine that uses metric units, the loaded record should match the engine. Files store inches, but the cam and flow data should show up in the engine's unit system, and the engine's cam-file or airflow-file field should show the file's name. Without this, a metric engine can end up displaying or holding a mix of units.

The record read from a cam or airflow file starts out English, because files hold inches. The engine then has to take it over in its own unit system and record the file name. Copying the record into the engine goes through CamData::Assign and CylHeadFlowData::Assign. Today each of these is a hand-written member-by-member list behind a self-assignment check, and the spec classes (CFloatPtSpec, CIntegerSpec, CPartTypeSpec, CFileSpec) have hand-written operator= bodies that copy fields and call CheckInvariants. Every one of those lists has to be kept in step with the members by hand. I would rather default every copy assignment and have Assign just do *this = other, so the whole record, unit system included, moves across exactly. CFloatPtSpec keeps its special copy constructor, which marks the copy unset when the source is invalid. Its header comment should say that assignment, unlike that constructor, copies exactly. Dropping the self-assignment checks is fine, since defaulted assignment handles aliasing itself. I still need to look at how the document's open path converts the record to the engine's units and sets the file spec.

The test should build an engine and save its cam and flow files. It then opens them into a second engine switched to kMetricUnits. It should pin that Cam() and FlowData() report the metric unit system, that intake lift reads "12.70 mm", that the intake test diameter is metric, and that CamDataFile() and AirflowFile() carry the opened names.